The icon-and-text dialog shared by the print error and the orientation question does not lay itself out reliably. Its buttons are sized by a hand-made width estimate that can fall short of what the style actually draws, so captions or menu arrows get clipped. Buttons in one row can end up with different heights. The final size is only worked out after the dialog is shown, so it can be centred over its owner at a stale size. With the default font the dialog should look exactly like the frame. A larger font or longer caption should widen its button and the dialog, without crowding the next button.

Today `relayout()` runs from `setText`, from `addButton`, and from an `event()` override that reacts to LayoutRequest, FontChange, StyleChange and Show. `captionWidth` adds up its own guess of the room a caption needs: text metrics, icon, menu indicator, default indicator, `PM_ButtonMargin` and twice the frame width. Each button gets that width, with at least 75 pixels, and its own `sizeHint` height, with at least 25. Each later button is then placed after the previous button's actual width plus the frame's gap, so one wide button pushes every button after it. The dialog's width is derived from the last button, and the separator is stretched to `width - 19`.

I see three problems. First, the width sum is my own approximation of the style and can disagree with what the style draws. Second, the heights come from `sizeHint` button by button, so a row can be ragged. Third, the Show case runs after `QDialog::event` has handled the show. QDialog has by then placed the dialog over its owner using the old size. Reacting to LayoutRequest is also doubtful: `setFixedSize` and the geometry calls can post further requests, so the layout runs far more often than the inputs change.

For the caption I will ask the style itself. I will build a `QStyleOptionButton` from the button, set AutoDefaultButton and HasMenu as they apply, and pass the text size (plus the menu indicator) to `sizeFromContents(CT_PushButton, ...)`. The option never gets the caption text set. That is probably what keeps out the least width some styles give captioned buttons, so the frame's 75 × 25 survives wherever the caption fits. I will check that against the styles we ship. The result is clamped to at least 75 × 25.

Placement changes too. Each button stays at the left the frame gives it, unless the previous button has grown into it. In that case it sits `kMargin` past that button's right edge. So growth pushes the rest of the row only when it has to. The dialog widens by however far the row's right edge passes the frame's own row end, and the line grows by the same amount from its frame length of 369. Every button gets the tallest caption height, and the dialog grows by that height beyond 25. Hidden buttons still count, so showing one later does not shift the row. The buttons stay sorted by their frame left, which the header comment should now say instead of the old note about tab order.

The triggers become narrower. I will lay out in `showEvent` before calling `QDialog::showEvent`, and in `changeEvent` on FontChange and StyleChange. I will also make `layOut()` protected. A subclass that changes a caption or attaches a menu after construction can call it, rather than relying on LayoutRequest. I still need to check the print error and orientation dialogs for captions or menus set after the buttons are made, and call `layOut()` there if any exist. The class comment should describe the new behaviour: a larger font widens the buttons and the dialog, and a longer text makes the dialog taller.

Tests should pin down several things. At the default font every button is exactly 75 × 25 at its frame left, and the dialog equals the frame size. With a large font every caption fits its button, adjacent buttons stay at least 8 apart, and the right margin matches the frame's. All buttons in the row share one height. A button with a menu is wider than the same caption without one. A long unbroken path makes the dialog taller, never wider, and the height stops at half the screen. The size is already final when the dialog appears, so the dialog is centred correctly on its owner.